The stations window builds each row's state from guesses. It reads the logger's serial out of the raw file name. It also writes ready-made state text inside the window's view code. Rows cannot say why a port is waiting or why a download failed, and none of this can be tested without a window. Rows should follow the session's typed events only and show those reasons.

Right now the dialog header declares StationRowState, a bag of strings. It holds a free-form state text plus downloading and ended flags. The RowView in the dialog's source fills it directly. On Started it parses the serial out of the raw file name with SerialOfRawName. On Progress it builds the "downloading block N of M, P %" string by hand. Because the rule lives inside the widget code, it cannot be unit-tested, and it has no place to carry a port problem or a failure reason.

I'll move the row model into its own pure header, station_state.h. It holds a phase enum, waitingFor, failure and percent, keeps downloading() and ended() as derived accessors, and comes with Apply* functions per event and a StationStateText formatter. The dialog then just includes it and swaps StationRowState for StationState in Row() and Update(). The view posts Apply calls, and Finished hands over only a LoadLogResult summary so the decode table isn't copied across threads. Existing tests that read row->state have to call StationStateText instead. New tests should cover the cases where the text changes: waiting with and without a reason, no percent before the first piece, the cannot-create failure, and an abort going back to waiting with the reason cleared.